The command-line converter writes ASCII art only as a text file. A user who wants to see the art as a picture has to open that text in a viewer with the right monospaced font and take a screenshot. We want the CLI to be able to write a PNG of the art alongside the text output, with each character drawn in its own cell. It must follow the same rules as OUTPUT: it may not overwrite the source, and a bad destination must be refused before anything is written. It should also keep working on a machine with no display.

Right now main builds a plain QCoreApplication, parses the request, sets up a TerminalProgress as the run observer, and calls MakeASCIIPicture. That call writes the text file and reports each assembled row to the observer. Nothing keeps those rows afterwards, so there is nothing to draw from once the run finishes. Drawing text into an image also needs fonts, and Qt loads fonts only under a QGuiApplication. A core application is therefore not enough when a picture is requested.

I don't want every run to pay for a GUI application, or to depend on a platform plugin. So before the application exists I scan argv by hand for --render or --render=…, and I stop at "--" so a file literally named --render is not mistaken for the option. When the option is present I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. Otherwise the converter stays a QCoreApplication. I hold the application in a unique_ptr<QCoreApplication> so both kinds fit. To get the rows I wrap the TerminalProgress in a RowCollector. It keeps each rowAssembled text and forwards every call, so progress still shows as before. Collecting rows is simpler than re-reading the written text file, which would mean undoing its line endings and trailer.

The picture path has to be checked before any work, the same way OUTPUT is. After parsing I call refusalOfSecondOutput with the source path and the render path. It refuses when the path is the source file, when it is a stream (the PNG is written whole through QSaveFile and then moved into place), or when outputProblem finds something wrong. Checking up front means a doomed picture never leaves a half-finished text file behind. The parser also has to reject an empty --render, and a --render that is the same path as OUTPUT. Once the run succeeds I call saveRenderedArt with the collected rows and the detail level. If it fails, I report OutputNotSaved with the path. A stopped or failed run exits before any drawing happens.

Tests should check that converting with --render produces a PNG of the expected size. Ten by four characters at detail 10 should give 80 by 52 pixels. They should check that the folder then holds exactly the text file, the PNG, the bin folder and the source, with no leftover temporary files. They should also cover the refusals: --render onto the source, into a missing folder, and onto a folder, each failing with exit code 1 and the matching message, and neither output file written.